The panel model sizes its label, scroll-bar and picture arrays with bare numbers such as 37, 22, 10, 7 and 8. Other code reaches single controls by magic indices, for example a local "picture 5" constant for diagnostics. Nothing ties those numbers to one named list of controls, so adding or moving a control means hunting for every literal. The panel should size and index its controls from one shared, named catalogue of controls. The picture design type should have a name that says what it holds. Asking for a picture the panel does not have should fail plainly and be documented.

Today the panel header declares okno as 37 labels, etykietka as 22, gotowy_zestaw as 10, vscroll as 7 and picture as 8, each with a comment giving the meaning. Code elsewhere repeats the same knowledge. The diagnostics printer, for one, keeps its own kDiagnostics = 5. I'll include the controls header and size the arrays from it: kDisplayWindowCount, kCaptionLabelCount and kPresetLabelCount for the labels, and kLastBar + 1 and kLastPicture + 1 for the scroll bars and pictures, because slot 0 stays unused. The existing comments about the unused slot and the missing members still hold, so they stay. I need to check that those constants come out to the same sizes as the old literals. Otherwise indexing and the startup fill may drift.

I'm also renaming PictureSpec to PictureDesign, since the Picture member is already called design. This means updating the forward declaration and the SurfaceFactory signature, the recording surface in the startup test, print_column in diagnostics, and probably the Qt surface factory. I still need to look for any other uses.

surface(int n) moves out of line, with a comment saying it throws std::out_of_range for a picture the panel lacks. Keeping the bounds-checked at() lookup matters because new callers, such as the panel ports drawing limiter signs, pass control constants through it. The slot-0 picture presumably has no surface, so the implementation should make sure it doesn't hand back a null dereference. A test should confirm surface throws for an index past kLastPicture. The startup timer test can then use names like kFlapTimer and kMainTickTimer instead of bare timer numbers.